The test server's account handling is too lenient and too hard to check. A QQ access token issued for an openId can be used to log in more than once. A password-reset code should serve exactly one reset and should stop working after a few wrong guesses. Form posts from the sign-up and reset pages need reliable decoding. Request bodies that get logged should not show the reset code or the password. These rules should hold in the server and be pinned by unit tests, so the app's account pages are exercised against realistic behaviour.

At present the QQ login test only checks four things. An access token issued by `issueQQAccess` for "OPEN1" logs that user in, while a number that is not a QQ user is issued none. A forged token fails. A token for one openId cannot log in another user. Nothing says what happens when the same token comes back a second time, and the test's name only asks for "an access token of that openId". I want the token consumed by the login it serves. I'll rename the test to say "fresh" and add a second login with the same `*access` that must answer `result` 1. The later steps still hold after that, because `other` is issued anew.

The reset and sign-up pages need a small piece of state of their own. I'll keep it out of `UserStore` and put it in a new `services/AccountPages.h`, which the app-side page tests include as well. It holds `ResetCodes`, which issues a code for a mobile number. The in-process server has no SMS, so the code is announced through a line callback; the test captures that line and reads its last six characters as the code. The behaviour a test should pin down is this. A code belongs to one number, so another number's attempt with it fails. A wrong code fails without spending the right one. The right code succeeds once and then fails. Misses are bounded by `ResetCodes::kMaxMisses`, and after that many wrong guesses even the correct code is refused, because the entry is dropped. The test picks its wrong guess so it can never equal the real code: "111111" when the code happens to be "000000", and "222222" for the second round if the wrong code coincides with the new one.

Form bodies arrive as url-encoded posts, so I'll add `FormValues::parse` rather than splitting by hand at each handler. It has to handle several cases. Percent escapes decode, so "%20" becomes a space and "%26" becomes "&". A '+' becomes a space. An empty value such as "empty=" stays empty rather than missing. A missing key reads as an empty string. A repeated key keeps its first value, so "mobile" reads "138 00" and not "second". I prefer the first occurrence, so a trailing duplicate cannot override what the page's own field sent.

The server logs requests, and those bodies now carry a reset code and a new password. `FormValues::masked` takes the raw body and replaces the values of `code` and `password` with "***". Every other pair stays as written and in the same order, so "step=reset&...&mobile=1" still shows its step and mobile. It works on the raw text, so an encoded password such as "x%20y" is masked without being decoded first.

These new tests live in `zt::server` directly rather than `zt::server::test`, because they drive the helpers without a running server or fixture. I still need to look at the reset page handler and the QQ login path in the account services, so they use these pieces. The app-side account page tests, which now fill fields and tap buttons on the litehtml pages, also need to keep passing with single-use codes and tokens.